When an SVG drawing gives nothing to draw, the caller only gets null (or an image with no shapes) and cannot say why. We want callers to be able to tell the user the cause: the file is missing, empty, cut short, or holds no path.

Today SvgParseFile opens the file through rvDataPack::OpenAsFILE. It seeks to find the size, mallocs a buffer, freads into it and parses. Every failure collapses into a null return, and a parsed image with no shapes looks the same as a good one. I want an overload that takes a std::string path and fills a reason string. The old char* entry point stays and forwards to it with a throwaway reason. Reading goes through ReadInto into a std::vector<char>, which drops the manual size and fclose handling. When the read fails, the reason comes from pack->WhyUnusable, so it matches what other loaders report.

The cases to settle are these. An empty file still gets parsed but is reported as "is empty". If there is no "</svg" anywhere in the bytes, the reason is "is cut short (no closing </svg>)", and I search for it before appending the terminating zero. "has no path" applies only when the image is non-null and has no _pShapes. Each reason is set only if none is set yet. A clean image clears the reason. Callers, such as the effect that reads "File", still need to call this and use ReportUnusableFile. Tests should pin down each of the four reasons and an empty reason for a whole drawing.